The dialog class keeps everything the last show-folder read left behind as five loose members: the loaded folder, whether it loaded, whether its models were read, and the two fault texts. Any code that needs a clean slate, such as the fuzz harness reset, has to clear each one by hand, and missing one goes unnoticed. The dialog header also declares the sequence-list text helpers, so the show-data code depends on the dialog just to build list lines. I want that state kept together so it can be reset or copied as a whole, and the show-data code no longer tied to the dialog.

Today the dialog declares m_strLoadedFolder, m_bFolderLoaded, m_bModelsRead, m_strNetworksFault and m_strEffectsFault side by side. The constructor sets the two bools to false in its init list, and ReadShowFolder sets three of them after both readers run. The harness's resetTool empties each member one by one, next to the paths, g_xmlDoc and the change count. Whether a show is "damaged" (a file existed but did not read whole) is never a named idea. It is just the two fault strings being non-empty, and every place that decides whether to write outputs or Models.csv has to test both.

I'll gather these five into one small struct, CLoadedShow, with default member initializers, and give the dialog a single m_loadedShow. The bools' entries then leave the constructor's init list. The struct gets IsDamaged(), which is true when either fault text is non-empty, so callers ask one question. I don't want a setter/getter layer on the dialog. A plain aggregate is what the reset code needs: assigning a fresh CLoadedShow clears everything, and a later field cannot be forgotten. In ReadShowFolder I'll store the folder only when folderKnown is true, as now, so a refused folder shown in the field never becomes the one Save writes.

The second part is the dependency. ShowData.cpp includes the dialog header probably only for the list-text helpers MakeSequenceEntry, SequenceEntryPath and SequenceEntryIsDated. I'll move them into their own ListText.h, which the dialog header includes, so ShowData.cpp can include that instead. While I'm at it, the readers should work over a parsed document and return what they found rather than poking dialog state and globals. CountNetworks takes nextChannel by reference instead of writing g_nNextChannel. NewModel returns a unique_ptr. ReadShowFolder asks DocumentHoldsModels(g_xmlDoc) instead of ShowModelsWereRead(). The dialog's own ReadNetworksFile and ReadEffectsFile then do the side effects: showing the fault box once, storing the fault text, and moving the records into the global lists. The header comment for the readers should say so, and the stale "(ShowData.cpp)" and "(ConfigFile.cpp)" notes go away since that work now sits in the dialog's source.

Other code must follow. Every use of the old member names needs a look: Save, LoadConfig, the rewrite handler and whatever checks the fault texts. The harness reset should delegate to a shared program-state reset rather than list members itself. Its AnswerEverything moves into a shared testing namespace.

Tests should pin down a few things. After a reset, a fresh dialog and a used one behave alike, with no stale loaded folder or fault text. A show whose networks or effects file is only partly read reports IsDamaged, and its fault box is shown once on reading and again on each rewrite attempt instead of running. The loaded folder changes only when the folder was known. Channel numbering still runs consecutively across controllers in file order.